The end-to-end test sources do not follow the project's formatting. Many lines run past the formatter's width, some one-line functions and lambdas are laid out differently from the rest, and trailing comments in structs are aligned inconsistently. As a result, any run of the formatter over these files produces unrelated noise, which hides real changes in review. I want the test sources to match what the formatter produces, with no change in behaviour. Every test should keep its name, its parameters and the exact message text it expects.

This file holds the missing-file tests. They cover the `walk_through` helper, the `file_kind` table with its `KINDS` entries, the parameterised `missing` suite, the check that every built file belongs to a kind, the open-border map test, the kill test and the random-input storm. The logic is fine. The layout is not. Calls such as the two `e2e_hold` chains in `walk_through`, the `popen` command, the `e2e_only_maps` call, the `is_fatal` expectation and the storm's validity lambda all go past the line width. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator sit on single lines where the formatter wants a block. The `keys` array is wrapped by hand instead of in aligned columns.

I will run the formatter over the file and accept its output rather than rewrap by hand. Hand wrapping would drift from the formatter again on the next pass. The companion files are being reformatted the same way, so the whole test tree ends up consistent. One of them also changes behaviour. `e2e_hold` currently presses a key once and waits the whole timeout. Since menus wait for a key already down to be let go, it will instead press, wait up to 3 s, release and press again until the effect shows, the timeout ends or the program stops. `e2e_hold_until_exit` gets the same loop. The calls here keep their arguments: `walk_through` still holds Escape with 15 as its timeout. So this file needs no edits for that beyond layout.

The French messages need the most care. Several are built from adjacent literals split right after a `\xe9`, as in "d\xe9" "faut" or "\xe9" "chou\xe9". When the next character is a hex digit, the split is what stops the escape from swallowing it. The formatter will put each piece on its own line. I have to confirm it only moves the pieces and never joins them, or the bytes change and `is_fatal` comparisons start failing. The same goes for the shell command handed to `popen`. Splitting the literal after `CINDERMAZE_RUN_DIR` must leave the concatenated string byte-for-byte identical, quotes and `cut -c3-` included.

I also want to check that the trailing comments in `file_kind` only lose their extra padding and keep their wording. The `weights` array in the storm test has to stay paired index for index with `keys` after the reflow. The reflow only moves line breaks and never reorders entries, so it should.

Nothing outside the test sources should need to change for this file. If the formatter configuration is not yet part of the project, it probably should be, so the layout can be reproduced. I still need to look at whether it exists and what width it sets.

For verification, the suite itself is the test. The parameterised names such as `each_kind/missing.ends_with_its_message_or_plays_on/menu_background` must come out unchanged, since `info.param.name` is still what names them. Every expected message must still match, and `every_built_file_belongs_to_a_kind` must still count the same files. A second formatter run over the result should report no differences, which pins the layout down.